When a value and its unit are typed together in a single-unit category (for example "72 °F"), the command line only picks up the input unit in one narrow layout: a number, exactly one space, then a known unit name. Other spellings, such as multi-word units, aliases or locale decimals, leave the input unit unset and fail. Separately, "72 xyz" should be reported as a usage error rather than treated as a whole expression.

Today `ReadOperands` joins all operands into one text. It then splits that text back into number and unit only when there is exactly one space, the part before it passes `IsNumber`, and the part after it satisfies `namesUnit`. Anything else stays a single expression. `RunLoaded` then builds `request.input` only from positional names, so in a single-selection engine a value with an embedded unit usually ends up with no selected input. That layout check is too narrow for those other spellings. I want to drop the split and let `RunLoaded` read the unit out of `request.inputText` with `ReadEverydayInput`. That reader already knows the engine's aliases and the decimal separator in `m_separators.decimal`. I feed it the engine rows as `KnownUnit`s, stable-sorted longest name first, probably so that a longer name such as "fl oz" wins over "oz". I resolve the result through `CategoryInference::ResolveUnit`.

This fallback only runs when the selection is still empty and `IsSingleSelection(engine.Kind())` holds. If no single unit resolves, the original selection is kept, so the existing `SelectedCount() == 0` handling still applies. On the operand side, a number followed by a word containing a letter (or a non-ASCII byte, so "°F" counts) stays in EXPRESSION FROM-UNIT form even when the word names no unit. That way a mistyped unit becomes a usage error. Tests should check that "72 °F" typed as one argument selects °F, that an alias and a multi-word unit resolve, that "72 xyz" as two arguments gives a usage error, and that an expression without a unit behaves as it does now.